The device check does not warn when the updater and the device disagree about which report identifier carries the command object's or the THQA blob object's messages. The updater waits for the running count of identifiers up to and including the object. The object actually sends with its first identifier. These differ as soon as the object has more than one identifier per instance or more than one instance. The check passes such a device, yet the configuration update or THQA update then fails at run time. The check should report this as an error and explain both identifiers.

Today the checker computes, through Identifiers(), the identifiers the updater awaits for the command and blob objects. That value is the running count of identifiers up to and including the object. The checker already reports a missing command object. For the blob it reports an object with no report identifier, or a running count that is 0 modulo 256. It never compares the awaited identifier with the one the object really sends on. Identifiers are numbered from 1 in table order, ReportIds × Instances per object. The object sends on its first identifier, so with report_ids 2 the updater waits on the second one and never recognises the reply.

I could make Identifiers() return the first identifier instead. But it describes what the updater does, and the agreement tests run the simulation against the same device, so it has to stay faithful to the updater. I'll add a separate SenderId(Type) that walks mDevice.Objects, accumulating Next modulo 256 the same way. It returns Next for the first object of the matching type, or 0 if that object has no identifiers. Then AwaitedOtherThanSent(Type, Awaited) returns nothing when the two agree. Otherwise it returns a sentence naming the per-instance identifier count, the instance count with plural handling, the awaited identifier and the sent one. Each caller appends its own consequence.

For the command object, the new check runs only when Find finds the object, so a missing object gets just the existing error. For the blob, the check goes in an else-if after the zero-identifier and zero-modulo checks, so those cases keep their current messages. AwaitedOtherThanSent dereferences Find's result. That relies on the object existing on the blob path too, and I want to confirm the surrounding blob code already guarantees it. A command object with report_ids 0 gives a SenderId of 0 and will probably be reported as a mismatch. The modulo wrap can also make a sender identifier 0. Both are odd but consistent with the updater's arithmetic.

The tests should pin down exact numbers on the reference table. For a blob with two identifiers, 29 identifiers come before type 68, so the message should say it awaits 31 but the object uses its first identifier, 30, and that the THQA update fails. For a command object with two identifiers, it should say it awaits 2 but sends 1, and that the store confirmation is never recognised. An agreement test should show that for each of types 6 and 68 the checker reports errors and the simulated run fails with a non-zero status and the matching phase in the log.